Scripts that call the in-game interface currently do nothing. PlayMovie, SetHealth, StartHealthTimer, ShowHealth, HideHealth, Notify, AddToBag, AddToBagWithoutNotification, AddTool and AddToolWithoutNotification only log that their screen is not part of the game yet. Scene scripts therefore cannot play cutscenes with their sound, drive the health gauge or its timer, show notices, or hand the player objects and tools. Now that the running game has an in-game interface, these calls should reach it and behave as the original scripts expect. Only calls whose screen really is still missing should keep reporting so.

Each of these script bindings calls notInGame with a screen label such as kInGameInterface, kNotifier, kInventory or kToolBox, and returns. Several bindings even leave a parameter unnamed because nothing reads it: the gui of Notify, the sound of PlayMovie, and the values of SetHealth and StartHealthTimer. StopHealthTimer already goes to the game, so the health API is split in half. The running game now declares SetHealth, StartHealthTimer, ShowHealth, HideHealth, PlayMovie and Notify, which handle clamping, the script callbacks and the localised movie sound. I want each binding to become a thin forward, game().X(text(arg)), and nothing more.

The inventory and tool-box calls are different. The inventory and tool box screens still do not exist, but the running game is the right place to decide that. So AddToBag and AddTool forward too, and the game reports the gap itself. The "not part of the game yet" message then comes from GameWarp::AddToBag rather than GameScript::AddToBag. I also keep these out of the script layer because the game's AddToBag plays the pick-up sound itself. For that reason the sound constant has to move onto GameWarp as kPickUpSound, and TakeObject refers to it there. TakeObject still plays it after AddToBag, so a take now plays the sound twice: once from the bag and once from TakeObject. The tests accept that double sound for now. I am not fixing it here, since TakeObject's behaviour is not the point of this task. With the forwards in place, kNotifier and kInGameInterface have no users and go. kInventory and kToolBox are still used by the other bindings and stay.

The argument conversion needs care. Notify('key', nil) is a real script form, so text() of a nil or empty gui string has to give an empty KaString that the game treats as "no GUI file". That probably works through the existing string conversion, but it deserves a check. Floats pass straight through, and the game's own clamp keeps the health within [0, 1].

The tests have to follow the new log prefix for AddToBag, AddToBagWithoutNotification, AddTool and AddToolWithoutNotification in the missing-screen table. Notify leaves that table because it now works. The TakeObject test should pin the two pick-up sounds in order. A separate suite for the in-game interface should check the health gauge and OnHealthChanged values, the timer draining and stopping at zero, movies with their sound and OnMovieFinished firing once, and notices shown only for keys the text table has.